Saving a group list, settings or channel roster should work when the state file is a link to a file kept elsewhere. The save should write through the link and leave the link in place. A link to nothing should count as no file yet, so saves are not refused. Saves killed part-way should not leave temporary files piling up in the state folder.

Right now `GroupStore::save` reads the file up front, without quarantine, and works out whether it is unreadable. It then hands that bool to `guardedWrite` along with the label and the encoded JSON. `SettingsStore` and `ChannelStore` do the same, and the roster store also refuses a blank file. Because the answer is computed before `guardedWrite` runs, `guardedWrite` cannot decide when, or against what, the check happens. For a linked file, the check probably belongs right next to the point where it writes the link's target. I'll change `guardedWrite` to take the check as a callable and have each store pass a lambda that captures `this` and reads `fileURL`. The call is synchronous, so capturing `this` is fine. Each store keeps its own notion of "unusable", and nothing is duplicated.

A dangling link has to read as absent rather than unreadable, or the save would be refused. `guardedWrite` itself still needs a look to make sure it writes through the link instead of replacing it. The channel test pins this down. The link survives the save, the target holds the new encoding, and the folder holds only the link afterwards, with no leftover temporary file. A similar case for groups and settings would be worth adding.